The main window class and its files still carry designer-era names (TForm1, MainFrm, RxMemoKeyPress, FormCreate), and the scripted test helpers sit under tests/app in an "apprig" namespace. Nobody reading the code can tell what these are. The window also has a second constructor that takes link, package folder, access sequence and streams as loose arguments, alongside the Setup one. I want the window, its helpers and the scripted rig given plain descriptive names, the window built one way only, and the window benchmark and tests updated to match, with no change in behaviour or output.

The window benchmark builds a TForm1 with a scripted link, an empty package path, an empty access sequence and a string stream. It then drives it block by block: it sets the download progress, turns the animation on or off, rewrites the size label and calls PumpEvents, measuring process CPU around each turn. All of these calls go straight to the form. The block size and ScriptedLink come from tests/app/AppRig.h in the apprig namespace. None of the measuring logic is wrong. What needs fixing is only the names and the way the window is built and reached.

The window class is being renamed to MainWindow in window/MainWindow.h, and its one remaining constructor takes a RunSession::Setup. The positional constructor that wrapped link, folder, sequence, transcript and problems into a Setup goes away. Callers that built the form that way need another route. I will put a small RunSetup helper next to the scripted link in tests/support/ScriptedRun.h, under a scripted namespace, so tests can still write the arguments inline. The benchmark passes four arguments and leaves out the problems stream, so RunSetup probably needs a default for that, as the old constructor seems to have had. I still need to check how that default stream is owned. The Setup holds references, so it must not point at a temporary.

The other option is to keep forwarding methods on the window, such as SetDownloadProgress, SetAnimation, SetSizeLabel, PumpEvents, Interval and Closed. I would rather not. Those are session operations, and the window only displays what the session asks it to. Reaching them through window.Session() keeps the widget's surface down to showing things and handling events. The port tests already make the same move, with FormCreate becoming Session().Start().

Everything else in the benchmark stays as it is. Blocks stays 120, and ImageBytes and FrameSeconds keep the same formulas, with only the namespace qualifier changing. The printed table and its labels keep their wording. PerBlock takes the window by reference. The size label text is only re-wrapped, and the string is built exactly as before. There are knock-on changes elsewhere. LogMemo becomes LogPane and FormLook becomes MainWindowLayout, with LayOutMainWindow and MainWindowControls. The key slot becomes KeysTyped. The front-end comparison test's flag is renamed to withWindow so it does not shadow the local window variable. The port tests need the new includes and names. The build files probably need the moved test sources and the renamed window sources, which I still have to look at.

No new behaviour needs a test. The existing port-failure, port-lost and front-end comparison tests must still pass unchanged in what they assert: transcripts, message boxes, the interval values and the close state. The benchmark must still show its window and print the same three rows. A grep for TForm1, apprig and MainFrm should come up empty afterwards.